Starting a compile has two problems. First, a map path typed without an extension is checked as given, but the tools read that path as the ".map" file, so the check looks for the wrong file. Second, when a ticked option is left with an empty value, the compile still starts with a line that lacks the value. The start should check for the ".map" file and should refuse to run while any used stage's line is unfinished.

Right now StartCompile copies FMAPpath->Text() straight into TRequiredFiles::MapFile. If the user types "de_x", the existence check looks for "de_x", while the tools open "de_x.map". The check can fail or pass on the wrong file. I will run the path through a helper from the map-name code, probably MapFileOf, that gives the ".map" file. Then the "not found" message names the file the tools will actually open. The test should cover both cases: a plain name whose ".map" exists, which starts the compile, and a plain name whose ".map" is missing, which reports "de_x.map".

For unfinished lines, the tool-line builder now leaves the switch out when its value is empty and reports that option in TToolLine::Unfinished. It also writes the error lines to the message window. So after the missing-files check returns, I walk stages 1 to 5 and skip any stage whose UseBoxes box is unchecked. An unused stage's unfinished line must not block the start. For each stage I call BuildToolLineOf(stage, true), collect (stage, option) pairs, and show a single ErrorBox built by UnfinishedLinesBoxText, then return before any plan is written. The missing-files check stays first, so missing files are still reported first. The test should pin down the box text, the single dialog, the skipped unused stage, and that nothing is run.